The names for block kinds, texture formats and packing methods are spelled out separately in the outline view, the block describer and the command-line output, each with its own switch. They already differ in small ways, and any new kind or format has to be added in several places, which makes drift likely. I want one place that defines these names, with each view still showing exactly what it shows today: the outline labels, the describer titles and the CLI tokens. This outline code also has its own little-endian readers, which duplicate the package's shared byte-order helpers, and those should go too.

Right now this file has private Le32 and Le64 helpers. Le64 is built from two Le32 reads, low word first. It also has three small name functions. KindName maps the six known kinds to translated labels or to four-character tags like "GT1G", "LINK" and "_L1G", and anything else to "未知". TextureFormatName returns "32位" for format 1, "DXT1" for 6 and "DXT5" for every other value. PackingName returns "LWC" or "zp1" and treats any other value as stored, "不压缩". The describer's RootKindText and PackingText, and the CLI's KindName, PackingName and FormatName, encode the same three mappings with different wording. The problem isn't a wrong answer anywhere. The knowledge is simply copied, and each copy has its own idea of what to do with an unknown value.

I'll build one shared table per concept, kind, format and packing. Each entry carries the string every view needs: an outline label, a title, a machine token and a display name. Each caller then picks its field and applies Tr where it did before. I'm choosing this over making one caller's function public and having the others adapt its output, because the views really do want different text. "GT1G" in the outline, "纹理集" as a title and "texture_set" on the command line can't come from one string. Keeping the fields apart lets each view stay byte-for-byte what it is now.

Unknown values are where I need to be careful. For kinds, the outline says "未知", the title says "原始" and the token is "raw". For packing, the outline and describer fall back to stored, but the CLI prints "?" for an unknown value and "stored" only for kStored. For formats, anything other than 1 or 6 has to keep reading as DXT5 in every view, and the CLI's uncompressed token stays "RGBA32" rather than "32-bit". The shared table has to reproduce all of these fallbacks per field, or one of the views will quietly change. Translation also has to keep working. Tr is applied to the table's strings, so the Chinese source text has to live there unchanged for the existing translations to match. Tags like "DXT1" that go through Tr should probably pass through untouched, but that needs a look.

For the byte reads, the CLI code already includes package/byte_order.h, so LoadLE32 and LoadLE64 are probably already there. ReadSoundFacts can use them for the loop flag at offset 16, the Vorbis rate and the last page's granule. I still need to confirm that LoadLE64 has the same little-endian order as the local Le64. In the describer, FormatsText also has to get its format names from the table, using some value that reads as DXT5.

Tests should pin every mapping for every view: all six kinds, an unknown kind, formats 1, 6 and some other value, and stored, LWC, zp1 and an unknown packing. The CLI's "?" and "raw" need checking specifically. ReadSoundFacts should also still report the same loops, channels, rate and seconds on a known sound leaf.